The code that talks to an SNMP agent over UDP (opening the socket, resolving the host, numbering and sending requests, and picking the reply) has no tests. Request numbering, its wraparound, what actually goes on the wire, and which incoming datagram is taken as the answer can all change without anyone noticing. Stray, late, oversized or garbled datagrams decide whether the console shows a wrong value or hangs. I want this behaviour pinned down against a real peer on loopback, so that each case gives a known result, a known report text and a known wait.

The test file for the agent link includes gtest and nothing more, so none of the link's behaviour is checked. I plan to drive the link against a real UDP socket on loopback that plays the agent. Mocking the socket calls would miss what matters here: datagram boundaries, the source address and port that recvfrom reports, and how long the receive wait really takes. The scripted agent runs on its own thread. It reads one request, peeks the request id with msg_peek_request_id, and replies however the test wants. On the main thread exchange_request runs and is timed.

The first group covers the record and setup. A fresh AgentLink should carry the console defaults: an empty host, agent port 161, local port 0, version 0, community "quolen" with length 6, and no socket. Resolution has to handle four cases. An empty host means loopback. A dotted address is parsed. Names go through a lookup hook. An unknown name reports "Can't resolve hostname" and leaves agent_address exactly as it was. I swap the resolver for a fake through set_name_lookup so the test never touches real DNS. Whether that hook and the allocation-failure hook snmp_fail_allocation_after already exist still needs a look; they may have to be added beside this. Opening the link a second time must keep the same socket.

Sending comes next. request_counter is process-wide. A request with id 0 gets the next number, starting at 1, while a request that already carries an id keeps it and uses no number. The counter has to wrap from INT32_MAX to INT32_MIN and skip zero going from -1 to 1. A fresh request goes out with error_status and error_index set to zero and its peer filled in. I decode the bytes the agent receives to confirm this. Trap, 0xA6 and 0x30 are types that cannot be sent. They send nothing, report nothing and use up no number, which I prove by checking that the next GET is numbered 1 and is the first datagram the agent sees. An encoding failure reports "Error building packet" and the request keeps its number. With no socket, exchange_request returns null at once and reports nothing, including when the message is null.

The answer cases are the heart of the work. A correct reply comes back with its source set. A silent agent costs one wait of about two seconds and no resend, so I allow 1.99 to 2.5 seconds and check that the peer receives nothing more. A late answer already sitting on the socket carries the id the next request will get, and it must not be taken as the answer. The link probably has to drain the socket before sending, and that still needs a look. Several datagrams are skipped within the same wait, so the exchange still finishes well under the timeout: one from a stranger, one from the agent's address on another port, one with the wrong id, and an oversized one from a stranger. If only strangers answer, the result is null after one wait.

The shape cases come after that. Garbage from the agent reports "Mangled packet" and ends the exchange early. A datagram larger than kMaxDatagram from the agent is a receive failure, printed to stderr with "recvfrom", so I capture stderr. A datagram of exactly kMaxDatagram octets is still read, and trailing bytes after the message are ignored.

Finally I test accept_datagram directly on a single datagram, using a table of source, bytes, expected answer, dropped flag and report. A wrong port, a wrong host or a wrong id is dropped silently. A message cut short after the id is not dropped and reports "Mangled packet". Allocation failing at steps 1 to 3 reports "Out of memory!" and is not counted as dropped. In the table I start the dropped flag at the opposite of the expected value so that the function is forced to write it.